An order given for a text variable, through the dictionary's "order" or --order, has to use the raw stored values. success= and groups= already accept a value's label in place of the value. An order should accept labels too, e.g. "tension=low,medium,high", so people can use the names they see.

SetCategoryOrder takes the listed strings and matches them against the column's distinct strings. A label such as "low" is not one of those strings, so it counts as a value no case takes. "L" is then left unlisted and the order fails. I want to translate each listed name before the matching. If column.strings.Find finds the name as a real value, it stays as it is, so a real value always wins over a label with the same text. Otherwise I look through variable.valueLabels and replace the name with the value text of a label whose label equals it. I work on a copy and rename the parameter to listed, because the rest of the function reads values. If no label matches, the name passes through unchanged, so the existing slip and unlisted-value messages still apply.

The header comment needs to say that each entry may be a value or its label. A test should run jonckheere-terpstra on warpbreaks with value labels L→low, M→medium, H→high and the order "tension=low,medium,high". It should get the same low-medium-high result as the order written with the raw codes.